The decoder keeps the stream's whole window in memory, and that window can reach 4 GiB, even when its output goes to a regular file that already holds those bytes. The decoder should be able to read repeated bytes back from that output file, so it needs only a few MiB. This new path needs test coverage in the codec test harness.

The header I am changing describes a single codec run, CodecRun, and its outcome, CodecResult. Today a run can set the mode, params, rebase span and block sizes. It has no way to send the output to a file. With the new codec_set_output_file, a test has to act as the caller: write each block handed back to a file, at the given offset. The writes may trail by a lag, so the decoder reads bytes that were written late. The run description therefore needs a few more knobs. One turns the file on. One sets the lag in output blocks. One sets the number of foreign bytes at the start of the file. One puts a stale tail past where the stream will end, so a read that comes too early gets wrong bytes instead of hitting end of file. One cuts the file to nothing after a given number of bytes.

The result needs three more fields. The first records whether the decoder really kept its window in the file, since small windows stay in memory and a test must not pass on the memory path by mistake. The second holds the file's bytes from the offset on, so a test can compare them with the output. The third records codec_output_failed, so the cut-file case can tell a file fault apart from a stream error. Tests should pin down that the output is identical with and without the file, at several lags and offsets. They should also check that a cut file gives CODEC_ERROR with output_failed set.